The page-procedure factory functions still return pointers to the dialog procedure type under its old host UI namespace. The dialog and notebook classes now live in a separate widgets library with its own namespace, so this file has to follow. That keeps the shell compiling and keeps the factories' signatures matching the header and main window that use them.

This file defines five small factories: MakeTemplatePageProcedure, MakePartPageProcedure, MakeSettingsPageProcedure, MakeAddTemplateProcedure and MakeRemoveTemplateProcedure. Each wraps a concrete page or dialog in a std::unique_ptr to host::ui::DialogProcedure. The declaring header and the PageProcedureMaker function-pointer alias move to widgets::DialogProcedure, including "widgets/dialog_procedure.h". The definitions here must name the same type. Otherwise they clash with the header's declarations, because functions that differ only in return type cannot overload, or they fail outright once host::ui no longer exists. The main window's NotebookPages table stores these as PageProcedureMaker, so any mismatch would show up there.

I only swap the namespace in the return types. I don't add a using-alias or a compatibility typedef back to host::ui, because that would keep alive the name we are retiring. Nothing else about the factories changes: each still constructs its page with the ProcessState it is given. The page classes themselves (TemplatePage, PartPage, SettingsPage and the two template dialogs) probably derive from the procedure type and need the same rename in their own files, which I still have to check. A clean build of the shell and the template-dialog tests, which already open dialogs through widgets::DialogProcedure, should confirm the signatures line up.